In free form, closing a packing checks the line's whole total against the tab's per-package maximum, even when the total is spread over several packages. It ignores the unit the total was typed in. Labels also cannot recover the quantity per package. The check should compare the quantity in each package with the maximum, converting units of the same kind and refusing units of another kind. The total, the number of packages and the unit should be stored so labels can count and print them.

Today CloseFreeForm takes the declaration, the transport type, the packing instruction, the tab maximum, the typed text and a total as loose arguments. It compares the total straight against the maximum. That maximum is per package, so two drums of 40 L against a 60 L limit would be refused wrongly, and a total typed in another unit is compared as if it were in the line's unit. Adding the number of packages and two units to an already long positional list would be error-prone. So I'm gathering what the tab holds into a FreeFormEntry struct, like PackingEntry for ClosePacking, with optional packages and units that fall back to the line's.

The per-package share belongs in FreeFormQuantityPerPackage. A missing package count, or an all-packed-in-one, counts as one package. The CLI caller has to fill the struct, and this test moves to it. It keeps the exact refusal text "You have exceeded the maximum quantity allowed for this DG.", that QtyAndPackingType stays null after a refusal, and the stored text, holder and transport type after success. Further tests should cover division across packages, conversion within a kind, refusal across kinds, and the stored QtyPerInner and NoOfOuters.